Some messages in the main dictionary window still show fixed English text when the interface language changes. Two are affected: the title of the PDF save dialog in the grid export, and the error shown when a screenshot cannot be taken, together with its fallback reason about an empty picture. These texts should follow the chosen language like the rest of the program's texts. Otherwise a user who works in another language meets sudden English boxes.

In ExportGrid the PDF branch sets request.title with a plain QStringLiteral. In btnShotClick, when IsBlankPicture is true and the grab gave no reason, `why` gets a literal fallback, and ShowError builds its message from another literal with arg(why). The rest of the file already declares texts with VORN_TEXT in the anonymous namespace, such as txtAnkiExportTitle, and reads them through Tx. These two spots were probably just missed. The fix is to declare three entries next to txtAnkiExportTitle and call Tx at the points of use. Tx(...).arg(why) keeps the %1 placeholder, so the reason still fills in the same way. The fallback reason has to become its own text so that it is translated too, not left English inside a translated sentence.

The same sweep covers other windows: the mouth-picture dialog, the save question, the refused-dictionaries box, the help-file error and the spin-box affixes. Each applies the same pattern.

I keep the object name "PdfSaveDialog" and the filter string as they are. The filter is not part of this request, and tests may look up the dialog by its object name. A test should pin down two things. The PDF dialog's title should come from the text table. A blank grab should produce the translated message with the reason inserted and no file written, both when the grab gives a reason and when it gives none.